The command handlers use bare numbers for three things: command codes such as 14, 15 and 28, argument ids such as 0 and 1, and error codes such as 900051 and 101010. Each file declares its own local constants for these, or passes the raw literal. The same error number ends up copied into several files under different names, and one argument slot can be called 0 in one spot and something else in another. I want each command code, argument id and error code defined once in a shared place and used everywhere by name, so that reading or changing them is not guesswork.

In this file the command codes are plain integers. CmdErrorSwitch passes 14 to EvaluateArguments and CmdArgumentsOnly passes 15. CmdFrameRate has a local kCode of 28 and reads arguments 0 and 1 by number, treating them as rate and skip. The error codes come from two file-local constants at the top, kErrNotAvailable at 900051 and kErrMinimum at 101010. The message box handler repeats 900051 as a literal. The variables file keeps its own set of kErr constants, and the window commands have their own code constants plus a bare 101000. Nothing ties these copies together, so a renumbered or misspelled code drifts without anyone noticing.

My fix is two shared headers, one for command ids and one for error codes, included by every handler file. Command codes live under cmd, argument ids under per-command namespaces in arg (for example arg::frame_rate::kRate and kSkip), and errors under err with names that say what they mean. That is why kErrMinimum becomes err::kTooSmall. I could have kept the local constants and only renamed them, but that leaves the duplication in place, and duplication is the actual problem. A central table is also the natural home for the argument names that ArgumentName already resolves.

The values must not change. cmd::kErrorSwitch, cmd::kArgs and cmd::kFrameRate must be 14, 15 and 28. err::kNotAvailable must be 900051 and err::kTooSmall must be 101010. The rate and skip ids must be 0 and 1. In the other files the message box and window arguments (20, 16, 11, 9, 10, 7, 8) and the variable errors must keep their numbers too. The window code drops its local Given helper, so it probably needs a shared one; I still need to check where that lives. In NotAvailableHandler the fallback into kCommands stays as it is. I am also tidying the include order.

Behaviour should not move at all. A test should check each new constant against its old literal. It should also check that FrameRate with rate 0 still reports 101010 with the command and argument names, and that a not-available command still reports 900051.